Hard sync behaves correctly only in the first rendered frame. In later frames, the synced voice's resets probably no longer start at the same place or keep the same spacing. The synced voice should start its reset count over with every frame, so each frame of a held sync sound looks like the first one. The test should hold this across more than one frame.

The test `SyncResetsTheVoiceEveryTwoSourcePeriods` sets voice 0 as an ungated source at register frequency 8660 and voice 1 as a synced sawtooth at 866. It calls `SIDRender` once. Then it scans `SIDvoiceBuf` for samples where voice 1 drops to zero from a nonzero value. It expects at least four such resets, the first near sample 88 and the next about 88 samples later. Because it renders only one frame, it never checks what happens once the render state carries over. The sync counting probably keeps some leftover position from the previous frame, and the fix for that belongs in the render code, which I still need to check.

I'm keeping the same scan and loosening nothing. I'm wrapping it in a loop over two calls to `SIDRender`, with a comment saying the count starts again each frame. Each frame must independently give at least four resets, the first within 1 of 88 and the spacing within 1 of 88. Each assertion gets a "frame" message so a failure shows which pass broke. Two frames are enough to show whether state carries across the boundary.